When a paint runs out of its short time budget, the window does not really stop. It keeps tracing the curves that follow, and each long one stops only after spending more time. What ends up drawn during a paint therefore depends on machine speed.

Once the paint's moment is spent, no further curve should be traced. The rest of the work should be finished right after the paint, and that finished picture must be identical to what the document draws on its own, including a curve's own label drawn at each point. Tests must stop relying on one repaint producing a complete picture.

Today a paint follows its curve traces and area scans with a tracker that has no parent. That tracker stops a computation once the paint has used its budget, which until now was a constant of 300 ms. The stopped curve keeps what it has traced. The following curves are still attempted, so a long one after the stopped one "stops in its turn, a moment later". How much of the picture a paint produces thus varies with how fast each curve happens to run. An ordinary curve that is merely slow point by point could be cut short, and a long one pays a fresh slice of time. The many tests that call PaintBox()->repaint() and then read point files or pixels only pass because the budget is generous.

I want the rule to be about work, not time. Inside a paint, once the moment is spent, nothing more is traced, and the whole picture is made again after the paint, where progress can show and Échap can stop it. The tracker learns whether to carry on after a stop, and that depends on whether it runs inside a paint or not. The budget moves into the windows' state so a test can set it to zero. I keep the stop-and-resume scheme rather than, say, shortening the budget per curve, because per-curve budgets are exactly what makes the result depend on timing.

A second cost shows up once the finish happens after the paint: a curve's label drawn at each point of a trace is laid out again for every point. I want a label prepared once and drawn many times. It must give exactly the pixels DessineTeX gives, whatever the font, mark-up, syntax error or angle, and it must not disturb the painter's pen. That is tested beside the TeX tests. Here it only matters that the finished window equals the document's own drawing.

Because a single repaint may now leave work pending, each test that counts on a complete picture needs to paint and then finish. I replace those repaint calls with a helper, probably in outils_fenetre.h, that does both. This covers the refusal test, the deleted-mother tests here, and the document round-trip tests elsewhere. The refusal test still has to see one message over twenty full paints, and the deleted mother still has to be reported once per curve and then in the warnings at each trace.

The new test sets the budget to zero and uses a 400 by 300 window. It adds sin(x) with label M_{1} and cos(x) in green, both from -5 to 5 by 0.001, which gives 10001 points each. After one repaint, the window must report pending work. The first curve's point file must hold fewer than 10001 points, and the second's file must not exist at all; that last check is the real pin that nothing more is traced. After finishing the pending work, nothing is pending and both files hold 10001 points.

Last, the window's displayed image must equal a fresh RGB32 image of the same size into which Document().Dessine drew alone. That proves the resumed picture is whole and not a patchwork of the interrupted paint, labels included. The edge I watch is the budget of zero. The first curve may trace a few points before the check fires, so I only bound it from above and never expect it to be empty.